The test that runs the Spline contour command from its menu item assumes one pass of the event loop is enough for the command to start and open its dialog. With the reworked input handling during long-running work, that is no longer reliable. The test should wait for the dialog instead of guessing.

Right now the test removes the stored contours file, triggers "&Spline", calls QCoreApplication::processEvents once, and then expects exactly one dialog, the contours file on disk and StoredMethod equal to 2. The command is started from the event loop rather than synchronously by trigger(). I am also changing how cancel polling works: CancelRequested goes through PollLoopEvents, which lets only Esc and the right button through, and the 3D canvas now applies its size from a zero-interval timer. So I can't promise the command has run after exactly one processEvents call. It probably needs a few passes.

I could call processEvents a fixed number of times, but that just guesses the count again. Instead I'll use QTest::qWaitFor with a predicate that the dialogs list is non-empty. It spins the loop until the dialog shows up or the timeout expires. I'll wrap it in EXPECT_TRUE so a command that never starts is reported plainly, not as a confusing size mismatch. The existing checks stay: exactly one dialog, because a second one would mean the command ran twice, plus the file and the method. This needs the QTest include.